The file dialogs only hold names up to MAX_PATH (260 characters). When a user picks a file deep in a folder tree, the path does not fit, and the open or save choice cannot be used. The dialog should take any path the system can return, up to 32768 characters, so files in deep folders can be opened and saved like any others. Dropped files should likewise arrive with their full names.

Today CFileDialog keeps the chosen name in a fixed m_szFileName buffer of MAX_PATH characters. The constructor points m_ofn.lpstrFile at it, sets nMaxFile to MAX_PATH, and copies any default name with wcsncpy limited to MAX_PATH - 1. A selected path longer than that does not fit the buffer. GetOpenFileNameW or GetSaveFileNameW then probably reports failure, and DoModal turns that into IDCANCEL, so the user's choice is lost.

Making the fixed array 32768 characters would give every dialog object roughly 64 KB. Instead I make m_szFileName a std::wstring, which means the header declaration changes too, and I add a capacity constant for the full limit. The constructor copies the default name with wcsnlen capped at capacity minus one and sets nMaxFile. It no longer sets lpstrFile, because the string may reallocate before the dialog runs. DoModal resizes the string to full capacity, points lpstrFile at its storage, and calls the system. Afterwards it shrinks the string to the text before the first NUL and sets lpstrFile back to null so the structure holds no stale pointer. nMaxFileTitle and the title buffer stay at MAX_PATH. Any code that reads m_szFileName as a plain array needs a look. If multi-select were ever turned on, its NUL-separated list would be cut at the first NUL.

The drop handler has the same limit, so it should first ask DragQueryFileW for each name's length and then size a string to match. Tests should check that nMaxFile now reads 32768 instead of 260.